Today a response body that cannot be kept, because it is too large or could not be stored, is reported only as a free-text message. That is unlike other request failures, which are becoming typed outcomes. The reason should be a known kind plus detail, so it can be tallied, reported and judged for retries like any other request failure.

Right now ResponseFile keeps failure_ as a std::string. Failure() hands that string back, and it is empty when nothing went wrong. Around it the HTTP layer is moving to zlv::RequestOutcome. FailureOf replaces DescribeFailure, GetHtml and PostForm return outcomes, and the tally counts by a stable key. A bare sentence from the response file would sit outside that scheme. Callers would have to sort it back into a kind, or it would land in the tally under its own text. So I am changing failure_ and Failure() to carry a RequestOutcome, and its Ok() state takes the place of the old empty string.

The places that set failure_ in the implementation still need a look. Each has to pick a proper kind: one for a body that grew too large, another for a write that failed, with the system's text kept as the detail. The HTTP code that reads Failure() also has to change. It probably prefers the file's outcome over the library's when the write was the real cause. Tests should pin down that an untouched or committed file reports Ok(), and that an oversized body and an unwritable target each report their own kind with the detail kept.